Several source files have drifted from the project's formatting style. There are over-long lines, short switch cases split across lines, and include lists out of order. Bring them back in line so style checks pass again and real changes stay easy to read in review. Behaviour must not change.

In the relations command, the two Side initialisers for logical and physical drives each sit on one very long line. Each holds the device name text, the plural, the index-to-id converter, and the clamped count (ldCnt against ldMax, pdCnt against pdMax). The other touched files show the same drift. Some lines are too long, one-line case returns are spread over two lines, lambdas and parameter lists are wrapped oddly, and "names.h" is out of alphabetical order among the includes. Running the project's formatter probably produces all of it.

I only break the brace lists after the converter argument, so each min-of-count-and-max expression gets its own continuation line. I keep the ternary as it is rather than switching to std::min, because this change must stay purely cosmetic. The field order of Side stays exactly as it is. No test should see a difference. The build and a formatter check that reports no further changes are what settle it.